Several annoyances in the main deposit window need fixing together. A calculation opened from the command line is not remembered, so the next start goes back to the older file. Opening by dialog, recent list or drop, and Save As, should all make the file the one that reopens; a missing file should not. A blank line in the deposits or withdrawals list gives an error with nothing after "неверную дату:". The words after the term and interval fields don't agree with the number typed. Ctrl+Y doesn't redo. The hints above the tables can be cut off. The payout choice needs a visible place of its own.

Today the start-up test says outright that the argument is not remembered: after starting with a file on the command line, the settings still hold "Файл=" with the previously remembered path. For the user this is the wrong outcome. They open a file by double-clicking it, work on it, close, and the next plain start shows something else. I want one rule: a calculation that actually opens, or is saved under a new name, becomes the last file. A missing argument opens as an empty calculation under its name and creates nothing on disk. It should not replace the remembered file, or the next start would land on an empty form. So the expected "Файл=" line depends on whether the argument's file exists.

To keep that rule from drifting, I want a data-driven test that covers every route: command line, the open dialog, the recent list, a dropped file and Save As. Each case writes two small calculations, opens the first unless the route is the command line, then reaches the second by that route (for Save As, a third name). It then drops the window and starts with no argument. The new window's calculationFileName and its title, "name - program title", must name the expected file. The recent-list case needs the second file already in history. I get that by starting with it once and then with the first, so the action named Recent2 carries the second path. I also check its data before triggering it, so the test cannot pass by accident.

The bad-line message has a real gap. A blank withdrawals line is reported as "содержит неверную дату: " with the quoted content empty, so the sentence just stops. I'll name the blank line explicitly as "пустая строка" and add the hint to delete it or fill in a date and amount. The existing withdrawals row gets the new text. A new row covers a whitespace-only line between two income entries, because "  " must count as blank too, not as a garbled date.

The noun agreement test should not reuse the production helper. It restates the Russian rule independently. If the number is not whole, or n mod 100 is between 11 and 14, the plural is used. Otherwise a last digit of 1 takes the singular, 2 to 4 the second form, and the rest the plural. I type 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 100, 101, 111, "1,5" and the empty string into both the years and interval fields. The option row parts must then read год/года/лет before ". Ставка -" and месяц/месяца/месяцев before ". Вычислить на". The defaults, 24 with "года" and "месяц", are pinned first.

Ctrl+Y gets its own test in the rate line edit and the deposits list. Ctrl+Z undoes, Ctrl+Y brings the text back, and Ctrl+Shift+Z still redoes in the list. For the hints, I open a calculation large enough to raise the insurance note, then change the rate so the stale note shows too. At widths 977 and 620 both notes must be word-wrapped and lie inside the client area, stacked one under the other. Their height must cover heightForWidth and the wrapped bounding rect, and the tables must start below them. After computing, the stale note hides.

The layout change follows from giving the payout choice a row of its own. Probably that setting sits among the status-line controls today. It moves under the terms sentence, so the record tabs and the explanation view start at y=64 instead of 40 and shrink from 409 to 385 in height. Their bottoms and the status line's bottom row at 474 stay put. The layout test pins the new insights rectangle. It also checks that interestModeBox lies below the rate edit, ends above 64, and starts no further left than the option row. The tab order must pass from the rate edit to that box before the settings button.